The operator tests have two weak spots. First, the fixture inserts that seed operator rows ignore whether the insert worked. When one fails, the test goes on against an empty table and fails later with a confusing message, or passes for the wrong reason. Second, the current-operator test only pokes fields on the shared object and calls HasRight. It never shows that an operator loaded as the current one is what the rest of the program checks against. The inserts should fail loudly, and the test should prove that loading, switching and clearing the current operator changes what a real program check decides.

Right now `loadOperator` and `loadOperatorNotFound` call `fixture.Exec` with an insert and throw away its result. The operator-set, login-form and password-changer tests do the same. If the schema or the SQL is wrong, the first sign is a later assertion such as `LoadOperator` returning false. That reads like a bug in the code under test. The other test files are already moving to checking the insert: `AddOperators` becomes a bool and gets wrapped in QVERIFY, and the form tests verify `m_db->Exec`. So in this file I wrap both inserts in QVERIFY too. That assumes `Exec` returns something QVERIFY can test, which matches how those other tests now use it. I leave the insert text and the expectations after it alone.

The `currentOperator` test has a bigger problem. It compares `&CurrentOperator()` with itself, sets `LoginId` to "sa" and checks `HasRight(1)`. That only re-covers the sa rule the file already tests elsewhere. It never shows that the program reads the same current operator. I want a consumer outside the operator class. `NeedsCompanyPrompt` in app/app_init.h is the start-up check that decides whether to ask for the company name. The test comment describes it as asked only of an operator with the company right. Using it ties loading the current operator to real program behaviour, without driving a dialog.

The new test seeds two operators in one multi-row insert, verified like the others. One is 'zhang' with rights ",10000," and the other is 'li' with ",9,". I take 10000 to be the company right. That holds only if it is the right `NeedsCompanyPrompt` checks, which I still need to confirm there. The test asserts four things in order. An empty current operator gets no prompt. Loading zhang brings the prompt. Loading li afterwards takes it away, which shows a second `LoadOperator` replaces the rights and does not merge them. `Clear` then leaves the operator empty and the prompt gone again. Neither row is sa, so the sa shortcut in `HasRight` cannot make the check pass by accident.

There is one edge case. `CurrentOperator()` is shared process-wide state, so the test must start from an empty operator and end by clearing it. I keep the first IsEmpty assertion and finish with `Clear`. The test also needs a database now, which it did not before, so it creates a `TTestDatabase` and verifies `IsValid` as the other tests do. Finally, the test target has to be able to link the app-init code that defines `NeedsCompanyPrompt`. The build setup probably needs a look for that.